The unattended `record` command can publish each sample to MQTT, but the broker never gets period summaries: the Leq/Lmax/percentile figures per 15 minutes or per hour that `periods --json` gives. To get them today, someone has to run `periods` over the files afterwards. `record` also cannot announce itself to Home Assistant. So that it does not have to be configured by hand, `record --publish` should be able to send, under `--periods`, each closed period's figures plus its energy, catching up after a restart. It should also offer the Home Assistant discovery options that publishing already supports elsewhere.

Right now `record` reads its flags into a `RecordFlags` struct, builds the option rows from the general rows plus `publishRows`, and in `readRecordOptions` checks publish, source overwrite and alarms before it builds `RecordOptions`. There is no way to ask for period figures or discovery, though `RecordOptions` and `RecordSession` are getting the fields for them (`periods`, `haDiscovery`, a `RecordPeriods` and a `DiscoveryAnnouncer` wired to the publisher).

For `--periods` I add a converted row of type `std::vector<qint64>`, parsed by `periodLengthsOf` from the new record_periods header. The lengths are Nmin or Nh and must divide a day, so the parser owns that check, not this file. The help text has to say everything a user needs to know. The figures match `periods --json` plus energy, and they go to PREFIX/NAME/period/LENGTH at QoS 1 once each period closes. They are also resent after a restart until the broker has them, and FILE.periods.published records how far that got. I keep the flag as an optional vector so that "not given" and "given" stay separate. After that, `--periods` without `--publish` becomes a usage error, "--periods needs --publish". Otherwise it would be accepted and then do nothing. When the flag is absent the stored value is an empty vector, and the session reads that as "off".

For discovery I reuse `haDiscoveryRows` and `readHaDiscovery` from the shared ha_discovery_options header rather than writing record-specific copies, so every command parses it the same way. I pass in whether publish is set, which probably lets it refuse discovery without a broker. It runs right after publish is read and before the source-overwrite check, and it returns an optional prefix that I copy into `options.haDiscovery`. Both new fields are set after the aggregate initialisation of `RecordOptions`, which keeps the existing constructor order unchanged.

Tests should cover these cases. `--periods` alone is refused with that exact message. Bad lengths, such as ones that do not divide a day or a wrong unit, are refused by the converter. A valid list turns into seconds in the options. Omitting the flag gives an empty vector. Discovery without publish is rejected, and with publish it gives the prefix. The help output should list both new options.